Loading and then saving Etc.txt without edits loses data today. Records that are neither gotos nor portals get dropped. Values beyond a group's fields and groups the reader does not take are also discarded. The tables also cap how many gotos and portals they hold. A save with no edits should write back everything the server reads. The test helper that flattens loaded tables must therefore show this extra content, so tests can compare a whole load in one step.

The test helper DumpTables turns each present goto and portal record into one string. That string is "G" or "P" followed by each field after a "|". It walks each table up to GotoTable::kCapacity or PortalTable::kCapacity, stopping at the first absent record. The tables no longer have a fixed capacity: EtcTable now derives from GrowingTable and has a size(). So the walk has to be bounded by gotos.size() and portals.size(). Records also now carry extras, meaning surplus values keyed by group and kept groups, and a load also fills an EtcOtherRecords list of whole lines. If the dump ignores these, a test could pass while they were lost or altered.

I'll append "|+" plus the words for each surplus entry and "|&" plus each kept group to the record's text. After both tables I add one "O|" line per other record. The others parameter defaults to empty, so existing calls with two arguments still compile. Each marker has its own prefix, but a field value that begins with "+" or "&" would still look like an extra. Tests should check that surplus values, kept groups and other records show up in the dump in file order. They should also check that a table whose size runs past its last present record stops at the first absent one.